Two framework components each create their own hidden message-only window, and each repeats the same steps: work out the module instance, register a window class, create the window, and later destroy it and unregister the class. The copies have drifted. The quick-timer window handles a class name that is already registered with a different procedure, but the menu-command window does not. I want one shared way to create and free these windows, so every such window gets the same registration and cleanup behaviour and later windows don't add another copy.

Today EnsureTimerWindow in the quick-timer code finds the module through a local ThisModule helper that passes the WindowProc address to WsGetModuleInstance. If TimerWindowClass is already registered with a different procedure, it unregisters that class. It registers the class if it is missing, returning null on failure, and then creates a WsKindMessage window. StopQuickTimers destroys the window and unregisters the class. The menu-command code has its own ThisModule built on NotificationProcedure. It registers NotificationClass without checking for an existing registration and ignores the result of WsRegisterClass before creating the window. Its DestroyWindow does the same teardown as StopQuickTimers.

I'll move this into a small shared unit offering a make call and a free call. Both take the class name and the window procedure. The procedure is what the module instance is derived from, and the make call also needs it to compare against an existing registration. The free call takes the procedure too, so it can find the same instance when it unregisters, rather than each caller keeping its own ThisModule. The shared make call will keep the timer's more careful logic: take over a class registered with another procedure, and return null if registration fails. That way the menu window gains the same behaviour instead of the weaker version winning. Both ThisModule copies can then go, along with the forward declaration in the timer file's anonymous namespace.

The callers' own guards stay as they are. EnsureTimerWindow still creates only when TimerWindow is null, so a failed attempt can be retried on a later call. StopQuickTimers still returns early when no window exists and clears TimerWindow afterwards. MenuCommandWindow still registers DestroyWindow with AtFrameworkStop only after it gets a window. Tests should check that a stale class registered with a foreign procedure is replaced, that freeing unregisters the class so the window can be made again after stop, and that the two windows do not interfere with each other.